Every frame the game draws gets copied into the SDL window's surface before it is shown. We want the game to be able to draw straight into the window's own pixels when they fit the frame exactly, so there is no per-frame copy. A window resize must not lose or corrupt the picture.

Right now drawableSize and showFrame ask SDL_GetWindowSurface for the window's surface, and present copies the frame into it. If I lend the surface's pixels out as the frame buffer, I have to deal with how SDL behaves after a resize: the next SDL_GetWindowSurface call frees the old surface and its pixels. So any call to it while a loan is active can pull memory out from under the game. That is why I route every surface request through one windowSurface helper that takes the loan back first. takeBackFrame calls the giveBack callback so the game can copy its picture elsewhere, and if the lent pixels were the last frame, that copy becomes the new last frame.

This file still needs two things. The destructor must take the frame back before SDL_DestroyWindow. drawableSize must not call windowSurface on every query, because that would end the loan each time. While the window keeps the lent surface's size, I answer from SDL_GetWindowSizeInPixels instead. The test should check these points: the lent pointer sits one row into the surface of a window two rows taller than the frame, and the rows above and below are black. The size is reported while the loan lasts. After a resize, giveBack runs exactly once and the picture shows up in the larger window. A frame two pixels wider than the window gets no loan.